When a photo upload's answer is lost, the app's check of whether it landed is too weak. Any photo of the member that is newer than the album's newest photo at send time counts as the upload, even one sent from elsewhere. The check is also remembered only after a failure and only for the current run, so if the app is killed mid-upload, sending the same photos again simply re-sends them. Uploads should be judged stored only when the very pictures sent are found in the album. This should survive a kill and be tied to the member who started the upload, so duplicates and false "uploaded" messages stop.

Today `upload` sends the picked images and, if the error says the server may have acted, runs `readback::confirm` with `lookForUpload`. That look reads the album above `newest`, the album's newest photo id when the upload began. It says There if any photo there has the member's `userID`. If the look fails, `unknown` writes `newest` under a key built from the digest of the sent files into `UnconfirmedUploads`. That is a per-type `MemberRecords<int64_t>` kept as an `AppContext` single. The next send of the same photos looks first. The member is read from `device::userID()` when the upload starts.

I see three weaknesses. First, the evidence is wrong: a different photo by the same member, from another device or another upload, makes an unconfirmed upload look stored, and the real one is then never sent. Second, the record is written only after a lost answer. If the process dies while the request is out, nothing is recorded, and a retry sends the pictures twice. Third, nothing ties the record to the sign-in that made it. The same pattern is being reworked for ratings and enrolments, and `MemberRecords` becomes a named store reached by `MemberRecords::of`. The record takes the action's member, and the value is JSON. Judging by the "a kill … leaves it unsettled" intent, the store is probably meant to outlive the process; I still need to confirm that in its implementation.

So I capture `signin::Action::current()` at the start and stop early if `maySend` refuses. The member for the params comes from that action. While reading the image files to build the key, I also collect the digest of each picture into a set. `send` records `{newest, pictures}` under the key before the request goes. `ended` forgets the record for Stored and Refused, but never for Unknown. Only an answer, or a look that found the pictures, settles an upload. I prefer this to keeping the old "any photo of the member" test with a tighter window, because only the picture bytes actually identify this upload.

The look still reads the album above `newest`, but it now keeps only the member's photos. For each one it turns `p->url` into a fetchable address with `UtilManager::webPictureAddress`, skipping photos that yield none. It reads those pictures one after another through `readback::read`, removing each body's digest from the missing set. It says There when nothing is missing, NotThere when the addresses run out, and NoAnswer as soon as one read fails. If the server re-encodes pictures, the digests will not match, so the upload stays unknown and a later send goes again. The comment accepts this rather than treating a look-alike as proof. An upload with no `imageDict` would carry an empty digest set and look There at once, so I want to check that uploads always carry images. A file that cannot be read contributes the digest of an empty string, which will simply never be found.

On a retry with an earlier record, I read `newest` from the stored JSON and look with the current digests. On NotThere I send, and that rewrites the record. On There or NoAnswer I do not send, I remove the upload folder, and I end with Stored or Unknown. Alongside this, the rating and enrolment code moves to the same store and action, and the photo detail screen switches to `device::userID()`.

Tests should pin several things down. A record exists before the request completes. A refusal or a success clears it, and an unknown outcome keeps it. A re-send after a lost answer finds the exact pictures and reports stored without sending. Another photo of the member's with different bytes leads to a fresh send. A failed picture read reports unknown and sends nothing. Records of one member are invisible to another.